The RAII wrappers for Win32 handles (UniqueHkey, UniqueHandle, UniqueModule, brushes, fonts, DCs and the like) sit inside the COM layer. Session, UI, VISA and test code reach into `com/UniqueAny.h` only to close OS handles. That is the wrong dependency direction. The wrappers should come from a standalone handles library that any part of the project can use without pulling in COM.

Right now this registry-writing code includes the local "UniqueAny.h". It opens the HKEY_CLASSES_ROOT subkey in WriteEntry through a bare `UniqueHkey`, which resolves because we are already inside `zew::com`. Elsewhere, session code such as the instrument lock, the shared mutex and the trace file uses `com::UniqueHandle`. The about dialog uses `com::UniqueBrush` and `com::UniqueFont`. The VISA loader uses `com::UniqueModule`. None of that code is about COM. I'm moving the wrappers behind `<zewhandles/WindowsHandles.h>` in a `zew::handles` namespace. I'm not just re-exporting them from `com`, because an alias would keep the false coupling alive.

In this file only the include changes, and `key` becomes `handles::UniqueHkey`. The `put()` call into RegCreateKeyExW stays as it is. Every other user has to get the same rename: Control's screen DC, metafile and global memory, PropertyPage's module, and the test's `using` declaration. I also need to check that the library's include path and link settings reach every project, tests included. Behaviour should not change, so the existing tests on the lock's access rights and on registration should still pass unchanged.